When a reader copies a word or a whole verse from the Quran's reading text (the Uthmani script) and searches for it, the search often misses the verse. The reading text writes many long a's as a superscript alef and seats hamzas differently from the searched text, and the folding today simply drops the superscript alef. Anything copied from the reading text should find its own verse, both each word on its own and each verse searched whole as a phrase. There should be a real-data test that holds the search to this.

Today foldArabic throws away U+0670 and turns ئ into ي and ؤ into و. So a word like ٱلصَّلَوٰةَ folds to a skeleton that matches nothing in the searched text, where it is الصلاة. Differently seated hamzas also fail to meet, as in مسئولا against مسؤولا. Other files take care of the fix itself. The folding makes the superscript alef an alef, and ئ, ؤ and the hamza marks above and below ء. ReadingSpellings searches the reading text beside the searched one, taking each superscript alef as an alef or as nothing. runArabicQuery receives it as an optional extra argument. In this test file I only need the end-to-end guarantee that a reader's copy finds its verse.

The test opens both texts and asserts they have the same number of verses. It then builds the ArabicIndex and ReadingSpellings from them, and takes the reading verse v to be searched verse v. Each verse goes in once, quoted, as a phrase query. Words are split on spaces, and anything whose foldArabic is empty is skipped, since those are pause marks. Because words repeat a great deal, I collect them in a map to their verses and run each distinct word only once. Each result is checked by binary_search, on the assumption that the hits come back sorted in file order.

I count the words and pin the total at 77433, so a change in how text is split or which marks are dropped fails loudly instead of quietly testing less. Misses are counted together, and the ADD_FAILURE calls stop once that count passes its limit: 5 for the phrase checks, 10 overall. A regression then names a few examples without flooding the log. The test ends by expecting zero lost. The map needs <map>.